This test file is not formatted consistently. One `anota` call carries a string literal too long for one line. In `struct Montagem`, the trailing comments on `fim`, `voltar` and `logo` do not line up with the one on `deNovo`. It should be tidied so it matches the project's formatting and later diffs stay clean. Test behaviour must not change.

This is a layout-only fix. In `ComOsTres`, the `anota` call noting that the list of the last "Montar" still shows puts its whole message on the same line as the call. That line is probably past the column limit the formatter enforces. I keep the text exactly as it is, because it is what the annotation prints. I only move the string literal inside `QStringLiteral` onto its own continuation line. I don't split the literal into concatenated pieces, because one unbroken message is easier to search for when a run reports it.

In `struct Montagem`, the comments on `fim`, `voltar` and `logo` sit at one column. The comment on `deNovo` sits further right, because its declaration with `= false` is longer. I pad the first three so all four comments share `deNovo`'s column. That is what an aligning formatter produces, and it beats shortening `deNovo`'s line. Probably the formatter touched this file while the authoring-window work in the runner and its new tests were formatted.

Nothing here changes what the tests check, and no names or values move. So no new test is needed. The existing cases only have to keep running as before, and a formatting check should report nothing for this file.